In TPktMsgBase, the code that hands a detached packet's file back after a write is copied into both Flush and WriteNewMsg. Each copy closes the stream, turns a failed close into mbWriteError unless an error is already set, and drops the stream. The two copies can drift apart. The behaviour should stay the same but be kept in one place.

Right now Flush and WriteNewMsg each end with the same block. If detached_ is set and Stream is non-null, it calls Stream->Close(). A nonzero return turns the status into mbWriteError, but only when the status is still 0, so an earlier error such as mbNoMemory from WriteNewMsg is kept. Then Stream.reset() runs. I want this in one private member declared next to Reattach, so any later fix to how a detached packet gives its file back only has to be made once.

The helper takes the caller's status by reference and does not return a new value. That fits both callers, which just pass their local status and then return it. It keeps the rule that an earlier error wins over a close failure. It also means the stream is reset even when Close fails, exactly as today. Nothing about behaviour is meant to change. Tests should still pin down three cases: a failed close on a detached packet yields mbWriteError after a successful write, an earlier error is not overwritten, and a non-detached Stream stays open.